When a run of zeros starts inside a frame's side information and continues to the end of the stream, the region search treats it as that frame's stuffing and padding. The frame is then decoded as if intact, and the missing piece is not counted as a hole. This happens when the frame's spare bytes reach back past its side information. A frame's side information is its own data as much as its main data, so zeros that begin there should count as loss. The same judgement is needed for the frame in front of a region and for the tail check the reader makes.

Today the region search decides where a frame's own bytes end by taking the frame's end and subtracting its spare bytes. It calls that point `data_end`. `zeros_straddle` uses it to decide whether a frame is decoded or given as silence. The loss pass uses it to exempt zeros lying between a frame's own main data and the next frame's main data. When a frame has little main data of its own and many spare bytes, `data_end` can fall inside the side information, or even before it. Zeros that start after that point but still inside the side information then look like harmless stuffing. Only the to-the-end check in the node loop already clamps with `std::max(data_end, n.at + r.area_start)`. The straddle test and the stuffing window do not.

The frame in front of the region is worse. There the code only knows `before_next_begin`, and it derives `data_end` as `from_` minus that value. It also has an `all_spare` shortcut: when the frame leaves at least `largest_main_data_begin` spare bytes, any zero run starting at or before `data_end` is forgiven. That accepts zeros starting anywhere in the frame, side information included. I do not want to patch that arithmetic. I would rather carry the frame in front's real own end as a fact, `before_own_end`, taken from what the reader already tracks about the last frame. I then judge those zeros with `mp3_zeros_pad_frame` alone, the same way the other to-the-end cases are judged, and drop the `all_spare` branch.

The rule is the same everywhere. A frame's own end is the later of two points: where its side information ends, and where its main data end inside it (frame end minus spare bytes). I compute `own_end` that way in `zeros_straddle`'s caller, in the stuffing window and to-the-end check of the loss pass, and in `zeroed_tail` on the reader side, so both halves agree. `zeros_straddle` itself keeps its logic; only its parameter becomes `own_end` and its comment mentions side information. `mp3_region_facts` needs the new `before_own_end` field, set to -1 where nothing is known. That covers the leading case in `region_facts` and the test helper `facts_of`. With -1 the front-frame exemption simply does not apply. `region_facts` reads `f->own_end`, so the reader needs a look to make sure it records that value for the last frame it has read.

Edge cases: a frame whose spare bytes are zero or negative is unchanged, since `std::max(r.spare_bytes, 0)` leaves its end as the own end, and that is already past the side information. When the stream is packed, `next_data` is still computed from `next_begin`. With the clamp, the window from `own_end` to `next_data` can be empty, and that is correct. Zeros at exactly `own_end` still count as stuffing.

The fuzz twin needs its oracle brought in line, or it will disagree with the search. Each fixture frame gets its own end, computed from its side information: the area is 4 bytes plus 2 for protection plus the side information bytes, then whatever of the part2_3 lengths reaches past `main_data_begin`. Each frame also gets its end. Zeros that start at or within a few bytes before an own end and run to the end of the input earn tolerance, because they could be a last frame's stuffing as easily as a hole. So do zeros starting outside any frame, such as inside the ID3v1 tag between two joined streams, since nothing tells them from junk and padding.

The tests should pin down two seed inputs in the finds test. One has zeros to the end from inside a frame's side information, where the frames in the hole must count rather than be forgiven. The other has zeros to the end from inside the tag between joined files. Both must pass the twin check with no reported difference.